Saving an edited file or joining files copies the frames straight across, so a join can click and may not start on the exact sample. Users want to choose smooth joins, both in the save dialog for edited files and in the join dialog, with a tooltip that explains what the choice does.

Today the dialogs interface offers only ShowSave, which returns a FileChoice and nothing else. SaveEditedAs has no way to ask whether joins should be smoothed. The saving side can now take that choice, since SaveEdited will accept a smooth flag. I want the question inside the save dialog itself rather than in a second prompt, so I'm adding ShowSaveWithOption to the interface. It takes a check-box label and a bool pointer that holds the state going in and, unless the dialog is cancelled, coming out. The Qt implementation puts the box on a row of its own on the non-native dialog's grid, and only when the grid exists and checked isn't null. ShowSave then forwards with nullptr.

The tooltip text is shared by this save dialog and the join dialog's new box, so it belongs as a constant in this header. Form1 keeps smoothJoins_ from one save to the next. The fake dialogs in the tests have to record the option label and set *checked only on accept. The test should show that with the box ticked, the output differs from the plain copy.